The uninstaller reads and deletes the product's uninstall registration in only one registry view. On 64-bit Windows, a product put in by an installer of the other bitness leaves its entry behind after removal. The uninstaller should find and remove the registration in whichever view holds it.

Today the registry calls on RemovalSystem, ReadMachineString and DeleteMachineKey, take only a key path under HKEY_LOCAL_MACHINE. Win32RemovalSystem opens and deletes that path with no WOW64 flag, so a 32-bit build sees only the 32-bit view, and the reverse holds for a 64-bit build. DropRegistration reads UninstallString once and deletes once. Yet one Kvuninstall.exe in the Windows folder serves products from both 32-bit and 64-bit installers, and each installer wrote its key in its own view. I'll pass a view to both calls and have DropRegistration loop over both views.

Within each view, the rule stays the same: skip the key when its UninstallString names another folder, otherwise delete it. I'll move that check into a helper. RegDeleteKeyEx may be missing on older systems, so I open the parent with KEY_WOW64_32KEY or KEY_WOW64_64KEY and call RegDeleteKeyA below it. A parent that is not found counts as already gone. On 32-bit Windows the flags are ignored, so both passes hit the same key, and the second delete sees not-found and succeeds. The header's override declarations and any test fakes probably need the new signature. Tests should cover a key in only one view, keys in both, and one view pointing at another folder being kept.